The line parser for the watchdog configuration is hard to follow. Its token loop hides the pointer advance inside the loop condition and juggles a shared length variable, so it is easy to misread or break during maintenance. I want the tokenizing of each record rewritten so that it plainly reads as "skip blanks, take a token", with parsing results exactly as they are today.

Today `add_program` skips leading spaces and tabs with `std::strspn` over `BLANKS`. It returns early on an empty line or one whose first token begins with '#'. It takes the name with `std::strcspn`, then walks the arguments in a `for` loop. That loop's condition both advances `p` past blanks and tests for the terminating zero byte, while its increment adds a `length` computed in the body. It works, but the side effect in the condition and the reuse of `length` across name and arguments make the control flow opaque.

I'll replace the library calls with three small helpers in the anonymous namespace. One tests whether a character is a blank, one skips a run of blanks, and the third finds a token's end. Each string is then built from a begin/end pointer pair, so the loop reads as advance past blanks, stop at '\0', take the token. The set stays space and tab only, and '\0' still ends the text. That keeps leading and trailing blanks, runs of mixed blanks, comments, and a name with no arguments (still dropped) behaving as before.

With `strspn` and `strcspn` gone, `<cstring>` can probably be dropped, but I need to check nothing else in the file uses it. I also need to confirm the `args` element type accepts construction from a pointer range. Tests should pin the current results: leading and trailing tabs, several blanks between tokens, a blank or comment line, and a lone name.